The X11 profile tests sit in a test fixture named plainly `Profiles`, so their test names (such as `Profiles.RoundTrip`) do not say which display service they exercise. That makes it hard to tell them apart in test output and filters, and it collides with, or at least confuses, tests for the same profile features on other services that would naturally want the same generic name. The X11 profile tests should be reported under a name that says they are X11-specific, so they can be selected and read unambiguously alongside other services' profile tests. Their behaviour must not change.

The fixture class here is `Profiles`, a `testing::Test` subclass. Its `SetUpTestSuite` starts a shared `DummyXServer` with three outputs, kept in the static member `Server` and defined once outside the class. The tests are all declared with `TEST_F(Profiles, ...)`: `SavedMonitorsAreTheEdids`, `RoundTrip`, `RefusalsAndTestsChangeNothing` and `MonitorsMovedToOtherConnectorsPairByEdid`. Every one of them drives xrandr against the dummy X server and checks that saved profiles carry `"service": "x11"`. Yet nothing in the suite name says this is the X11 backend. In gtest output and in `--gtest_filter`, all that shows is `Profiles.*`.

The fix is to rename the fixture to `X11Profiles`. In gtest the fixture class name is the suite name, so the class, the out-of-class definition of the static `Server`, and the first argument of every `TEST_F` must all change together. If any of them is missed, the build fails: either `TEST_F` refers to an unknown fixture or the static member is undefined. Another option would be to keep the class and wrap everything in a namespace, but gtest still reports the bare suite name, so that wouldn't help with filtering. Using a type alias does not have that problem, because gtest reports the name written as the first argument of `TEST_F`. Renaming the class is not the only approach that changes what the test runner prints. The individual test names already describe behaviour, not the backend, so they stay as they are.

There are some edge cases outside this file. Any test list, CI filter or build script that names `Profiles.` or `Profiles.*` explicitly now has to say `X11Profiles`. I still need to grep the build configuration and any scripts for that. Another test file may also define a fixture called `Profiles`, for instance for another service. If so, that is likely part of why the rename matters, because two fixtures with the same name in one test binary clash. I should check whether that file exists or is being added, and whether it is linked into the same executable. The file-level constants `Dell` and `Goldstar`, the `Saved` arguments and the `Save` helper are unaffected by the rename.

Nothing new needs a test. The existing four tests are the check: they should build, run under `X11Profiles.*`, and pass exactly as before. Running with `--gtest_filter=X11Profiles.*` should select all four tests, and a filter on the old name should select none.